On Linux the main window cuts off some of its captions. The pen width digit, the "Zoom: 600%" and "96 x 80" labels and the " Width:" label in the info group are clipped. The about box's e-mail and web address labels are clipped too. The layout was sized for Windows fonts, and on Linux the text is drawn in a wider substitute family. Every caption should show in full at scale 1 and 2. Widths should change only where a text really doesn't fit, so the rest of the layout keeps its Windows geometry.

The main form's constructor gives each control fixed bounds taken from the Windows layout. PW sits at 6 by 13 with no font. ZoomLabel is 61 wide, SizeLabel 36 and WidthLabel 37, all in Arial 11, with WidthLabel bold. Those widths were measured against Windows' own fonts. On Linux the font names are passed straight through and fontconfig falls back to something roughly a tenth wider, so the widest strings overflow their boxes.

The main fix belongs in the Qt font conversion. It should map the layout's Windows families (Arial, MS Sans Serif, Tahoma, System) to Liberation Sans, whose advance widths match Arial's. That closes most of the gap without resizing the whole layout. I could widen every label generously, but that would drift far from the Windows geometry and still depend on whatever fontconfig picks. Pinning the family keeps the layout faithful and makes the text widths predictable.

Even in Liberation Sans a few boxes are a pixel or two short. Rounding and bold weight probably account for that, as does PW's "System" font, which has no outline twin and so gets Liberation Sans too. I'll size those to their widest texts: "8" for PW, "Zoom: 600%", "96 x 80" and " Width:". That makes PW 8 by 15, ZoomLabel 63, SizeLabel 37 and WidthLabel 38, leaving positions alone. The sizes have to hold at scale 2 as well as scale 1. I'll add a comment above the constructor saying these four depart from the Windows sizes and why. In the about box, the email and WebAddress labels need widening to fit their texts. They are set in both the constructor and FormShow, so both places must change together or the box would revert on show.

Tests that pin exact client rectangles need updating, notably the ZoomLabel one, which should now expect 63 wide. A useful check is that each of these captions, rendered in the mapped family, fits within its bounds at both scales. Unmapped family names should still pass through unchanged.